The helper that writes crafted zip archives for tests still has separate paths for symlink and directory entries. No remaining test should need them. It should write every entry as a plain regular file with its data, so the test support stays small and easy to read.

Right now WriteCraftedZip looks at crafted.symlink and crafted.directory for each entry. A symlink gets AE_IFLNK with the data as its target and no body. A directory gets AE_IFDIR with size 0. Anything else is a regular file whose size comes from crafted.data and whose body is written after the header. The test suite is being trimmed elsewhere too, and probably nothing still builds symlink or directory entries, so those branches are dead weight. I will make every entry AE_IFREG, set its size from crafted.data.size(), and always call archive_write_data. Pathname, 0644 perms and the header check stay as they are.

The risk is a caller that still sets symlink or directory. That entry would now quietly become a regular file holding its data, with no error. I still need to grep the callers. If the struct fields are unused, I should drop them so such a caller fails to compile. A test should confirm that the archives written this way still read back with the expected regular-file entries and contents.